Two problems in the tree list control. First, a customizing form set by a descendant is never freed with the control, and if someone else frees it, the control still points at it. The control should own that form and forget it when it goes. Second, after the in-place editor is hidden, the control often does not really get the keyboard focus back, so keys go nowhere. It should take the focus reliably.

Right now FCustomizeForm is a plain pointer, stored as it is handed in. BeforeDestruction resets the edited cell and deletes the nodes, but nothing frees the form, and Notification clears only the image lists and the active editor. I free the form in BeforeDestruction, while the control is still whole, and use std::exchange so the pointer is already nil before Free runs. That way any notification coming back during the free finds nothing to touch. Notification also sets FCustomizeForm to nil when that component goes, so a form freed from outside leaves no dangling pointer. SetCustomizeForm moves from the header into its own definition. That setter still needs checking: it probably has to call FreeNotification on the new form and maybe release the old one.

For the focus: when HideEditor refocuses, SetFocus probably does nothing. The form already counts the control as its focused control while the editor holds the real window focus, so the VCL-style path sees nothing to change. Afterwards I check Focused(), and if it is still false I call ::SetFocus on the handle directly. Tests should cover two cases: after the editor hides, the control holds the window focus; and freeing the control, or freeing the form first, leaves no stale pointer and does not free twice.